The QQ plot's confidence band is built from the number of tests held as a floating-point value, not as an exact count. For very large counts, up to the largest 64-bit value, this loses precision. The last rank converts a rounded double back to an integer, which can fall outside the integer range, and the beta parameters for each rank are computed from an inexact total. The band should be driven by the exact integer number of tests, so that it stays correct at every count a table can hold.

Right now drawBand takes n as a double. It spaces kBandPoints ranks log-uniformly up to n and clamps the top rank with static_cast<long long>(n) when rank >= n. For each rank it then computes the expected position and the 2.5% and 97.5% beta quantiles with parameters r and n - r + 1. The existing comment already notes the problem: 2^63 - 1 rounds up to a double that is no long long, so that cast is out of range. And n - r + 1, done in double arithmetic on a rounded n, is not the true second parameter. drawQQ passes in tests, which is probably a double or an already-rounded count.

I'll make drawBand take n as long long and do the conversions to double myself, and only where doubles are needed. That means once for the log, for the comparison with rank, for expectedY, and for b. When the clamp fires, it returns n itself, so the top rank is exactly the test count even at 2^63 - 1. I compute b as the exact integer n - r + 1 first and convert it afterwards. That subtraction cannot overflow, because r >= 1. Keeping the double signature and adjusting the clamp alone would still leave b inexact.

At the call site, drawQQ has to pass the integer count. I'll use testCount and guard on testCount > 0. Whether testCount already exists in drawQQ and holds the same count as tests still needs a look. A test should cover a count of 2^63 - 1, checking that the band's final rank equals n and that no out-of-range conversion happens. It should also check that small counts still produce strictly increasing, deduplicated ranks.